Several test files each carry their own copy of a SHA-256 hex helper and a hand-written "wait until this holds, up to some seconds" polling loop. The copies differ slightly: some use openssl, some use FileHasher, some yield, some sleep. I want one shared hashing helper and one shared wait helper that the launcher update test and its siblings use. That way the tests stop drifting apart and new tests don't paste yet another copy.

This launcher update test defines its own sha256_hex on top of FileHasher from core/verify.h. After restart_updated it waits for the new program's .args file with an inline loop. The loop checks fs::exists against a ten-second steady_clock deadline and sleeps 5 ms between checks. The same sha256_hex and the same loop sit in the restart-updated test. The uninstall test has the loop with a twenty-second deadline. Other files keep local openssl-based sha256_hex copies or an eventually template that yields. It is duplication with small differences and no reason behind them.

I'll move the hash into a shared test support header and the polling into another. Each file then pulls them in with a using-declaration or a test:: call. The wait helper takes a predicate and an optional timeout, so the uninstall case can still pass twenty seconds. Each call site keeps its own EXPECT after the wait, so a timeout still fails with a clear assertion. Once the hash and the wait are shared, this file no longer needs <chrono>, <thread> or core/verify.h, and those includes go. The tests themselves should behave as before. The new program should still record exactly "--updated|".